When the settings file disappears between our read and our write, for example because another program is renaming its new copy over it, saving a change is reported as a generic write failure. It should instead be reported as a missing file, so callers react correctly and the change's rows are not treated as saved.

Right now `aendern` resets the cached copy, builds an `EinstellungsFehler` of kind `Schreiben`, and calls `SicherSchreiben` with the document bytes. Any failure there is returned through `fehler(f)` as a write error. The write result in `f.schreib` already carries a `zielFehlt` flag. When the target vanished mid-operation, as happens when another program replaces the file by renaming, the honest description is "file missing" and not "write failed". Callers probably handle the two kinds differently, for instance by rereading or recreating the file instead of reporting a disk problem.

So when `SicherSchreiben` fails and `f.schreib.zielFehlt` is set, I build a fresh error of kind `DateiFehlt` for the same path and return that. Every other failure still returns `f` unchanged. In both cases `schreibvorgaenge_` is not incremented and `resteEntfernen` is not reached, so nothing of the change is counted as written. I still need to check that `SicherSchreiben` sets `zielFehlt` only for that case. A test should delete or rename the file after the read but before the write. It should then expect a `DateiFehlt` error, an unchanged write counter, and an ordinary write failure still reported as `Schreiben`.